Renaming works row by row, but the rename cues only check a new name against a plain byte limit on the folder's longest name. A name that a Windows-style volume (NTFS, exFAT, FAT) will refuse, such as one with a colon or a device name like "con", shows as fine. So does a rename into a folder on a read-only volume, or one the user may not write. The batch then fails partway through. The cues should flag these rows before the batch runs, and say which rule the name breaks. Name lengths should be counted the way each volume counts them.

Today `RowCueComputer::play` handles a row's new name in a fixed order. It rejects ".", "..", a slash or more than 765 bytes. Then, if the row's folder is in the snapshot, it compares `newName.size()` with `directory->longestName` and flags `NameTooLong`. That is the only thing the folder's volume contributes. The snapshot's `DirectoryNames` already records whether the folder ignores case. It does not record what kind of volume the folder sits on or whether we can write there. So a colon, a reserved device name, or a read-only mount all go uncued.

My plan is to let `DirectoryNames` carry a `volumeKind` and an `access`. The cue step then checks what the folder refuses, in one place, before the existing FolderReplaced and collision logic. Access comes first. `ReadOnlyVolume` and `NoWriteRights` are the more basic problem, and a row whose name is fine but whose folder can't be written should still say so. The name checks come after that. On volumes that follow Windows rules I want one pass, `refusalOf(newName, volumeKind, longestName)`. It reports either `TooLong` or a specific breach such as a forbidden character. `TooLong` maps to `NameTooLong` and everything else maps to the new `NotAWindowsName`. On other volumes the plain byte comparison stays as it is. I considered stacking more separate checks into `play`, but that would repeat the length logic. Length on NTFS counts UTF-16 units, not bytes, and that belongs with the rest of the Windows rules.

The key edge case is a row whose new name equals its current file name. It renames nothing, so it must not be blamed for the folder being read-only or for an old name the volume somehow already holds. The whole block is guarded by `newName != FileName` so such a row still reaches `Unchanged`. The emoji case pins down the units. 127 four-byte emoji are 254 UTF-16 units, which fits NTFS's 255. Under the Posix kind the same name is 508 bytes and too long. 128 emoji are 256 units, which is too long on NTFS.

Other things must change with it. `describeRowCue` needs the three new texts. The Windows one should say which rule broke when given a refusal, so it takes an optional `NameRefusal` and falls back to the bare sentence without one. `FileSystem::move` now returns `Result<std::string>` instead of `Result<void>`, so every fake file system in this test file has to change its override. The real file system needs to fill in the volume kind and access. Probably that means checking its mount and write permission, and that code still needs a look.

The tests cover a few things. There is a table test over a one-folder fake whose kind and access are chosen per row: colon on exFAT versus Posix, "con.txt" on NTFS, the emoji lengths, read-only and no-rights folders, and the unchanged row on a read-only volume. A cue-text test checks the colon message, the fallback message, and that all three new kinds count as errors.

The random agreement test also has to learn the new rules. Its pool gains "a:b", "CON", "x." and a control character. The two folders become Posix and FAT. Each gets a random access, weighted toward writable. The plain replay model mirrors the order: byte limit 765, then access, then `refusalOf`, the last two guarded on the name changing. I will have the model call `refusalOf` for every kind rather than branching on `followsWindowsRules`. That assumes `refusalOf` gives only the byte-length refusal for Posix. I should confirm that, or the random test will disagree for the wrong reason.